A served box runs on the host's real clock, and that clock only runs at the host's own pace. Tests that drive a served box often wait on something the system does in its own seconds, such as a display scrolling or a task running to its end. Those tests spend real minutes waiting and gain nothing from it. I want `boxsim` to accept a `--speed N` option, where N is a whole number from 1 to 50 and 1 is the default. With it, the real clock runs N times as fast, so every wait is N times shorter. The virtual clock should refuse the option, because it already runs as fast as it can.

Today the real clock is plain CLOCK_MONOTONIC and CLOCK_REALTIME, read through `now_ns` and `wall_ns`. Sleeps and condition-variable waits convert the box's remaining time straight into host nanoseconds. Nothing in the front end can change that pace, so a served box always ticks at host speed. The virtual clock, chosen when not serving unless `--clock real` is given, already runs as fast as it can.

The clock layer needs a speed, plus a base point where the box's clock and the host's clock meet. From that point on, box time is the base plus the host time elapsed times the speed. Any wait measured in box nanoseconds has to be divided by the speed before it reaches the host, rounded up so it never wakes early. I could scale only the sleeps, but then `now_ns` would disagree with them and every deadline loop would spin or overshoot. Both reads and waits have to move together. The wall clock also advances at N times the rate, so times and dates the box reports stay consistent with its monotonic time. That clock layer mostly lives in another file. In this file the work is the option itself.

Parsing has to be strict. I accept only one or two digits, checked before `std::stoi`, so no sign, no space and nothing that overflows. Then I bound the value to 1 through 50 and reject anything else with a message quoting what was given. The virtual clock is in use when the box is not served and `--clock real` is not given. In that case `--speed` is an error with a message saying the option belongs to the real clock. The speed is set right after `Box::set_default_clock` and before the session opens, because the base point is taken when the speed is set. The usage text and the help entry for the option need updating too. The recorded clock state should carry the speed when it isn't 1.

Tests should cover these cases:
- Values 0, 51, -1, "1x" and "" are rejected.
- 1 and 50 are accepted.
- `--speed` without `--serve` or `--clock real` fails.
- With `--clock real --speed 10`, a box-side sleep of a second finishes in about a tenth of one.